On Linux, the LDAP address book provider builds and runs the configuration dialog itself, so the provider module has to carry the dialog and its GUI toolkit. The dialog should live in its own module. When that module cannot be loaded, configuring should fail with a clear error, and Windows should keep working as it does today.

Today ABLDAPBackeEnd::Configure does the whole dialog sequence inline:
- It creates a DialogApplication and checks Available().
- It allocates a TFormLDAPConfig with nothrow new.
- It sets the caption, loads the controls, runs ShowModal and saves on mrOk.

Because of this, the provider needs the form type and the toolkit directly. I want one function that runs that same sequence, takes the caption and profile data, and returns a DialogEnd outcome. It goes inline in this header next to DialogApplication, so the Windows side (pxbl.dll) and the Linux dialog module both build it from one copy instead of two diverging copies. On Windows, ShowConfigDialog just forwards to it. On Linux, the dialog module exports an extern "C" entry that the provider looks up by name. That entry catches every exception so nothing unwinds into the provider.

The ordering has to hold. The application is declared first, so it is destroyed after the form. The no-display case returns before any form is built. Configure maps each outcome to an HRESULT:
- NoDisplay and Missing become MAPI_E_NO_SUPPORT.
- OutOfMemory becomes E_OUTOFMEMORY.
- Cancelled leaves the profile untouched.
- Ok rebuilds the props and writes them only when the count equals PROFILE_PROP_COUNT.

The Linux loader that yields Missing still needs writing and checking. Tests should cover each of these mappings, and check that a cancelled dialog writes nothing.